When the display goes away, the host crashes on its way out. The toolkit calls exit(), and the quit path then finishes the host's pending writes using objects that are already destroyed. The host should still finish its writes cleanly and exit in that case.

Right now runHost arms the quit path that finishes the host's own writes. Only afterwards does it construct TandrelHostApp, which builds its environment internally. If the toolkit calls exit() because the display has gone, anything created after the quit was armed is torn down before the quit's work runs. The writes depend on the environment, so they would run against an object already destroyed. The fix is an ordering fix. I build TandrelHostApp::Environment::standard() before the quit is armed, at the same point as the log, which is made early for the same reason. Then I move it into TandrelHostApp's constructor. That needs a constructor taking an Environment, and a check that standard() exists and that the default constructor's callers are all updated.

Making the environment static or heap-leaking would also keep it alive, but constructing it earlier keeps ownership plain and mirrors how the log is already handled. I'm also adding a debug line, "This start is the host", at that point. A test should simulate the display going (a toolkit exit()) after the host has started. It should check that the quit's writes complete without touching anything already destroyed.